Pressing Apply in the Colour Ranges dialog should recolour the discs of the tree on display from the new table. It should do nothing to a tree a scan is still writing or an aborted scan's empty tree. On big scans it must not cost time that grows with the tree's size.

Today the window offers refreshstateimages(), which only repaints the discs after someone has already rewritten every record's stateimage field. That means a walk over the whole tree on the GUI thread for each Apply. There is also no guard against a scan that is still writing the tree or was stopped. I want recolour(table) on the window instead. It checks hasfinishedtree on the values and the model's root and returns when that fails. Otherwise it hands the table to the model's colours through RecolourTree and asks the model to refresh. The model then works out each disc via stateimage(record) when asked, not from a per-record field. That keeps the cost constant whatever the tree's size.

showtree now takes the ScanSummary, so the cluster size and label width come from the finished scan rather than from shared values. The probable reason is that the model no longer relies on fields a later scan could overwrite. The interface's showtree override has to change to match. A test should check three things: a changed table does not show until Apply; after Apply every node, the root included, gets the new colour; and Apply after a stopped scan leaves the tree empty with no errors.